The options and sequences popups, opened from the main window, show up at the window manager's default spot before they jump to their offset next to the main window. The same happens while their contents are still being built. Each popup should appear only once, already in its final place, and stay tied to the main window as its owner, so nothing flickers or opens somewhere else first.

Right now openWindow creates the toplevel and its frame, and then at once calls tk::place_on_screen at root_'s x and y plus POPUP_OFFSET. It does this before axion_OpenOptsPopup or axion_OpenSeqsPopup fill the frame. So the window is mapped while empty and grows in front of the user. The shared open_modal_popup now withdraws the toplevel and no longer grabs. Its partner, show_modal_popup, makes the window transient for its owner's toplevel, places it or centres it over that owner, and only then grabs. The other popups (progress, numpad, barcode, charts) are moving to this pair, so this file should follow the same pattern and not keep its own placement code.

My plan is to have openWindow return the frame with the window still withdrawn. I will move the positioning into a new showWindow that passes the same root_-relative coordinates and root_ as owner, and call it last in both open functions, after the buttons are configured. Any other caller of openWindow in this file would stay withdrawn, so that needs a check. A test should confirm that each popup is withdrawn until showWindow runs, then ends up transient for root_, mapped at the offset, and holding the grab.